The cp950 decoding test checks a lead byte cut off at the end of the input only with 0xA4, which sits in the middle of the lead range. A lone 0x81, the lowest lead byte, at the end should also become U+FFFD, and the tests should cover that boundary.

The data rows feed byte strings and expected strings into the decoding test. The truncation case now uses "a\xA4" and expects "a" followed by U+FFFD. Other rows already use 0xA4 as a lead byte, such as the 中 row and the mixed-with-ASCII row. So this row adds little, and it says nothing about the edges of the lead range. If the lead-byte check in the decoder has an off-by-one at its lower bound, a trailing 0x81 could come out as something other than a single replacement character, and no row would catch it.

I'll change the input of that row to "a\x81" and keep the expected "a\uFFFD". I'll add "81 the lowest" to the row name so the reason for this byte is clear. I'm replacing the row rather than adding a new one, because 0xA4 as a lead byte is still covered elsewhere. The part of the decoder that decides which bytes are lead bytes still needs a look, to confirm 0x81 is included. If it is not, the decoder needs a fix along with this row.